The Spanish wording for national-team competitions and player status reads badly. Names like "Calificación del C. Mundial", "Copa-Clasificación", "Copa Mundial" and "Campeonato Europeo" are not what a Spanish-speaking player would expect, and status words like "lastimado" and "suspendido" sound off. They should read "Clasificación para el Mundial", "Clasificación para la Copa América", "Mundial", "Eurocopa", "lesionado" and "sancionado". The game also compares these captions to decide things, such as whether a season is a qualification season, so the new names must work everywhere they are checked, and older saves holding the old words must still load.

Today the weekly cycle decides things by reading captions. `IsQualificationSeason` looks at the national team's `wmem` caption. The verdict test feeds `wmem` a competition name and expects a verdict only for a league match on the right matchday in a qualification season. The status in `verletzt[0]` also carries over across a week. Because the logic works on the text itself, renaming a competition or a status is not just a cosmetic change. Every place that writes or compares the words has to agree, and so do the tests.

So I want the shared wording kept in one place, a stored-words header that the season and week code take their competition and status words from. The season cycle then returns `words::kWorldCupQualifying`, `words::kEuroCup` and so on, and resets the status with `words::kFit` instead of a bare "sano". I could fix each literal where it sits, but that leaves the writer and the checker free to drift apart again, which is exactly how a qualification check silently goes false. Older saves still hold the old strings, so the old-words table needs to map them onto the new ones and take today's words from the same sources.

In this test file I use two approaches on purpose. In the verdict test the exact text does not matter, only which competition it is, so I refer to `quindaro::words::kCopaAmericaQualifying` and `kWorldCup` by name. In the `QualificationSeasons` test I keep literal strings, because that test should pin the actual wording a player sees and catch an accidental rewording of the constants. The status cases just take the new words: "sancionado" where a player was "suspendido", "lesionado" where he was "lastimado".

The edge cases are in the qualification table. "Copa América" must stay false while "Clasificación para la Copa América" is true, so the check can't be a loose match on the competition's name. "Mundial" is false while "Clasificación para el Mundial" is true. The lowercase "clasificación para el Mundial" must stay false, which keeps the comparison case-sensitive as it was before. "Eurocopa" against "Clasificación para la Eurocopa" tests the same pairing for Europe. I still need to look at how `IsQualificationSeason` is written, so that it recognises exactly the new qualification names and nothing broader.

Elsewhere, the national-cycle and season-start tests need the same new names, including the per-season competition table and the caption after a career ends. The weekly test should still show that finishing a week while a player is "lesionado" leaves that caption untouched and keeps `Command1` disabled. It should also show that the verdict follows only the league match of its own matchday, for a qualification competition and not for the World Cup.